A model name read from a data file can hold control bytes such as ESC or BEL. When `list` prints its table, those bytes reach the terminal as they are. A crafted name can then recolour the output, retitle the window, move the cursor or clear the screen. The same happens when a path with such characters appears in an error message. In the table and in messages, each control character should show as a visible `\xNN` escape. CSV and JSON output is data and must keep every byte of the name unchanged.

Today the `list` table probably writes each catalogue name straight after converting it from CP1251 to UTF-8. The "cannot open" message (Не могу открыть указанный файл!) probably puts the path between the "tarvidon-cli: " prefix and the text as it was given. Nothing on either route stops C0 controls, DEL or a C1 CSI like U+009B, so a terminal acts on them. That is the cause: bytes go raw to a device that reads them as commands.

I want the escaping at the point of display, for the table and for messages, and not when the file is loaded or the catalogue is built. CSV and JSON consumers need the real name. Export file names are also derived from the whole names and must stay stable byte for byte. Cleaning names at load time would change all of these. Escaping rather than dropping the bytes keeps names that differ only in a control byte distinguishable. It also lets a user see what is really in the file. I write each escape as `\x` with two uppercase hex digits.

Edge cases. Every C0 byte from 0x01 to 0x1F, plus 0x7F, must be escaped, except `kNameSpaceByte`, which the name reader already turns into a space. That leaves 31 bytes, and the test should assert that count. A name mixing an SGR colour sequence, an OSC title and BEL must come out fully escaped. An ordinary Cyrillic name such as `kRubinUpper` must still show as its UTF-8 conversion, with nothing escaped. Paths arrive as UTF-8, so a C1 control there is the pair C2 9B. It should show as `\x9B`, which means decoding by code point and not by byte. Other places that echo names or paths to the terminal, such as export messages and summaries, still need a look so they get the same treatment.

The test builds a data file with these names and lists it three ways. The table entries must equal the catalogue's printed entries with the names replaced by their escaped forms. The CSV and JSON entries must equal the unmodified entries. Finally I list a file whose path contains ESC `[2J` followed by U+009B and then `31m`. Its stderr must be exactly the prefix, the escaped path, and the message ending in a newline.